When a project is loaded while the control panel is open, the panel keeps showing the old shot. The product layout, check boxes, product and movement radios and sliders stay out of step with the loaded scene, and the preset combo can fall out of order with the listing. After a load, the panel should match what it shows when freshly opened. The radios should also be announced as radio buttons to screen readers.

Today `initialise` does all of this inline, only when the panel opens. It picks the product layout from `scene_.productKind` (book, mug, screenshot or box) and sets the lighting check and `lightingToggle` when `lightingMode >= 2.0f`. It sets the screenshot check and toggle, and it checks the movement and product radios. Nothing reruns that after a project loads, so the panel goes stale. I'll pull this into a private `showShot` shared by opening and loading, and add a public `followShot` that the command side can call after a load. `followShot` also resets the product area to its template layout first, because a previous shot may have moved or hidden controls. It then refreshes the sliders. A separate `refillPresets` rebuilds the combo rows when the preset order changes. Enter in a slider edit probably gets its own `commitEdit`, so the hidden OK button's comment has to change.

For the radios, switching `setAutoExclusive` back on makes screen readers report them as radios. Putting them in non-exclusive `QButtonGroup`s keeps Qt from unchecking group members, so the handlers stay in charge. Tests should cover two things. First, loading a mug project over an open book panel should give the mug layout and radio. Second, the lighting and screenshot toggles should match their checks, because a later click toggles from those counts.